The OptionsWindow constructor is one long function. It builds every settings frame, builds the button row, lays out the dialog, wires the buttons and loads the form, all in one body. That makes it hard to read and hard to change. Someone adding a setting or a button has to scroll past the unrelated wiring and loading code to find the right spot. The constructor should read as a short outline of what the dialog does, with the frame grid and the button row each built in its own clearly labelled step. The dialog's appearance and behaviour must stay exactly as they are now.

Right now the constructor of OptionsWindow does everything in one place. It creates the QGridLayout of setting frames through the local `frame` lambda, where each frame has a check box, a Help button and its click handler. Then it creates Command3 and the other dialog buttons in a QHBoxLayout with a trailing stretch. It stacks both in a QVBoxLayout, connects Command3, Command11, Command8, Command12, Command13 and Command14 to their slots, sets `showAbout`, and calls Form_Load. The construction of widgets hides the part that matters to a reader, which is the order of layout, wiring and loading.

I'll move the frame building into a private member that returns the grid, and the button building into another that returns the button row. The constructor keeps the vertical layout, the connections, `showAbout` and Form_Load. I'm splitting at these points because the code already falls into those two blocks, with a blank line between them. It also matches FileInfoWindow, where I'm moving the building out of the constructor into createControls and arrangeControls, so the windows stay consistent. I could keep both as lambdas inside the constructor, but that would leave the function just as long. Returning the layouts instead of storing them as members avoids adding state that nothing else needs.

Ordering matters. Command8 is connected in the constructor, so it has to exist before the connects run. It is probably created by one of the `frame` calls, so calling the frame builder first keeps it valid. All the Command* pointers are set by the time control returns to the constructor, just as before. The frames' Help buttons connect inside `frame` itself, so that wiring moves along with them. The header needs forward declarations for QGridLayout and QHBoxLayout, plus the two new private declarations with short comments.

Nothing should change for the user. A test should check that the dialog still shows the same frames in the same grid positions, with the button row below in the same order. It should also check that each button still triggers its handler, and that Form_Load still fills in the check boxes when the dialog is constructed.